In the Earth site entry, each empty field's "standard value" placeholder shows the default rounded to the digits used for ordinary field text. A default with more digits appears shortened, so users cannot read the exact value a blank field will use.

Today the helper `Number` always formats with `kFieldDigits` through `FormatGeneral` and `LocalNumber`. `EarthSiteEntry::Open` uses it for two things: the text of a field that holds a stored value, and the placeholder built from `Text::kStandardValue` with `f.WhenEmpty`. Any standard value with more significant digits than `kFieldDigits` is therefore shown rounded, even though the full value is what a blank field flies.

I could raise `kFieldDigits`, but that would also change how stored values appear in the edits, and it would affect any other place that relies on the constant. Instead I will give `Number` a digits parameter that defaults to `kFieldDigits`, so every existing call keeps its format. Only the placeholder will ask for 10 digits, which should be enough for these defaults. I still need to check that `FormatGeneral` drops trailing zeros, so that short defaults do not gain padding. A test should pin down two things. A long default must appear in full in the placeholder. The text of a nonzero stored value must keep its current `kFieldDigits` formatting.